Two source files each carry their own private copy of the same little-endian readers for 16- and 32-bit values. Keep one shared definition instead, so the byte-decoding logic lives in a single place and the two copies cannot drift apart. Behaviour stays the same.

Right now this file defines le16 and le32 in an anonymous namespace. They assemble a value from raw bytes, low byte first, widening each byte to uint32_t before shifting in the 32-bit case. Another file has identical copies in its own anonymous namespace. Nothing is broken, but the duplication means a fix or tweak made in one place would be silently missing from the other. I move both functions into a shared header, bytes.hpp, under a bytes namespace. Both files include it and pull the names in with using-declarations inside their anonymous namespaces.

I prefer the using-declarations to rewriting every call as bytes::le16 at the call sites. This way the Reader class and the other callers keep their current spelling and the edit stays small. The shared versions need to keep the exact arithmetic, including the uint32_t casts, so the results do not change. Marking them inline or constexpr should prevent duplicate-definition errors across translation units. Other files probably still have similar hand-rolled helpers and deserve a look. A test should check le16 and le32 against known byte sequences, including bytes with the high bit set.